The round-trip tests are split in two: one covers the test documents and examples, and another covers the real sample documents but shows up as skipped whenever no samples are present. I want a single round-trip test over all three sources that passes cleanly without samples and still fails loudly if the checked-in test documents go missing.

Right now `TestDocumentsAndExamples` gathers the `.ttx` files from `TAGVERT_TEST_DATA_DIR` and the sibling `examples` folder. It asserts at least 8 in total, then hands them to `CheckFiles`. `RealDocuments` reads `TAGVERT_SAMPLES_DIR` and calls `GTEST_SKIP` when it finds nothing. On most machines the samples are absent, so every run reports a skipped test that says nothing useful. The sample check also lives apart from the rest for no real reason. `CheckFiles` exists only so the two tests can share the loop. I'll fold everything into one test, `TestExampleAndRealDocuments`, and inline the loop. That keeps the per-file `SCOPED_TRACE` and the `CheckDocument` call for each entry in `kDirections`, and `CheckFiles` goes away.

The count guard needs care. Examples and samples become optional extras, so the assertion belongs on the test data directory alone, taken before anything else is appended. I'll require at least 6 files there. That way an empty or moved data folder still fails, instead of passing quietly with only examples and samples. The old code already relied on `TtxFiles` returning an empty list for a folder with no documents. I still need to check that it also copes with a samples folder that doesn't exist at all, because otherwise the merged test breaks on machines without samples. Nothing else should need to change. The real documents now run under the same checks as before, just inside the shared test.